Today a database file that can only be read is refused outright: the program won't open it at all, even though its data could be shown. Worse, when a file turns out to be damaged, locked by another program or unreadable partway through, reads that fail can leave pages looking empty as if there were simply no data, and writes may keep going into a damaged file. I want read-only files at the current version to open for reading. Trouble with the file should be reported to the user. Once damage is found, nothing more should be written to it.

Right now `Connection::open` checks `sqlite3_db_readonly` after opening. If the main database is read-only, it closes the handle and throws a `SqliteError` with `SQLITE_READONLY`. So a file on read-only media, or one without write permission, can't be used at all. Failures of individual statements are simply thrown from `execute` and the read paths. Nothing on the connection remembers that the file was found corrupt, and nothing tells the layer above that a read failed because of the file itself rather than a bad statement.

My plan is to stop refusing read-only files. I'll record `readOnly` in the connection through a new constructor argument and expose it through `readOnly()`, since SQLite itself rejects every write with `SQLITE_READONLY`. In-memory connections pass false. For failures, I'll classify primary codes in two static helpers. `isDamage` covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `isReadTrouble` covers those plus busy, locked, I/O, can't-open, full, permission, auth and out-of-memory: cases where the data can't be read, as opposed to a faulty statement. A single `noteFailure` keeps the first damage error in a shared pointer and calls an optional trouble listener. `refuseWritesWhenDamaged` runs before every write and throws a new error built from the kept one, so a damaged file is never written again.

I'll route the write-side failures and the read failures through `noteFailure`. Reads pass `reading` true, so non-damage read trouble is reported only when reading. Damage is reported from either side. I'll factor the read loop into `readEach` and the single write into `writeOnce` so the check and the noting happen in one place.

The database layer has to change too. It installs the listener to call `reportTrouble` with the absolute path. For a read-only file it skips WAL, migration and index work. It checks the schema with a count over `sqlite_master`, and it throws if `userVersion()` differs from the target, because upgrading would need a write. Tests should pin down several things: a read-only file at the current version opens and reads, while a write fails with `SQLITE_READONLY`. A read-only file at an older version is refused. A corrupt file triggers the listener once per failing read, and every later write is refused without running. A syntax error in a read does not reach the listener.